Two problems in the polling-list window. When the user edits an entry and the new object name or phone cannot be stored, the window says nothing. When a poll finds a different device answering at an entry's number, the warning lasts only until the status line moves on to the next entry. The user should be told why an edit is refused, and the warning should stay visible on that row.

EditClick now calls list_.Edit and ignores what it does. PollingList is changing so that Edit returns a PollingListStatus. It will refuse texts that are too long, contain control characters or cannot be stored in Windows-1251, instead of quietly cutting them. Once that happens, EditClick has to read the status and pass st.text to ShowMessage when it is not ok. Otherwise the dialog closes, Rebuild runs, and the old values simply come back with no explanation. I still call Rebuild either way so the grid matches the list.

For the device mismatch, the run already keeps a per-entry warning through run_.Warning(n). ShowRow is the place to show it. I put it as the tooltip on the ColStatus item and tint that cell pale yellow, then clear both when the warning is empty. Using a separate column would widen the table for something that is rare. ShowRow already skips setText when nothing changed, so I only update the tooltip and background when the text differs, which keeps repeated refreshes cheap. This needs QBrush and QColor.